When a host sends a key event to the editor, the modifier arrives as a float. Today it is converted straight to a byte, which is undefined for NaN or out-of-range values. Such values should instead reach the editor as no modifier.

The dispatcher builds a VstKeyCode for effEditKeyDown and effEditKeyUp with a plain static_cast<unsigned char>(opt). A host can pass anything in that float. Converting NaN, a negative value, 256, or something like 1e30 to an unsigned char is undefined behaviour, so the modifier the editor sees cannot be relied on. I will guard the conversion: accept opt only when it is at least 0 and at most 255, and otherwise use 0. Clamping would turn 256 or 1e30 into 255, a modifier the host never meant, so mapping to "no modifier" is the better choice. The comparison form also rejects NaN, because both comparisons are false for it. The key-down and key-up paths share the same case, so one helper covers both.

In the dispatcher test I will keep the existing in-range check that modifier 2 comes through unchanged. Then I will loop over NaN, -1, 256 and 1e30 with effEditKeyDown and expect lastKey.modifier to be 0 each time. Using NaN needs <cmath> for std::nanf.